The sentence saying that nothing was written to the receiver exists twice: once in the transfer code and once as a separate constant in the full-write flow. The full-write message compares against its own copy to decide whether to add the restore hint. Counting used channels is also repeated in the main window, the printout and the write. I want one source for each, so the texts and counts cannot drift apart.

Today WriteLedger::text returns its own literal when nothing was written. The full-write code keeps a file-local NothingWritten with the same words. FullWriteMessage tests state == NothingWritten to decide whether to append RestoreHint, so a wording change in only one place would silently start showing the hint after a write that sent nothing. I will expose NothingWrittenText() from the transfer header and use it in the ledger, BackUp and FullWriteMessage. I am making it a function rather than a shared global QString to avoid relying on initialisation order across translation units. RunFullWrite also builds its own refusal with that text. I will let WriteAll handle a faulty image instead, since it refuses before opening the port. I still need to confirm that its message and receiverState read properly there.

For counts, WriteUsedChannels increments channelsToWrite slot by slot. MainWindow has a private UsedChannelCount, clearSelectedRows loops its own range, and PrintChannels walks image.channels. I will add UsedChannelCount(image, first, last) next to CloneImage, defaulting to 1..LastTransferredSlot with inclusive bounds. I also need to check that 1..SlotCount in the printout covers exactly what image.channels did. Tests should pin the inclusive range, the ledger text when nothing was written, and that no restore hint appears in that case.